Players have no way to protect themselves. They cannot block or report another player, and they cannot change their own password. Clients and server need a negotiated "community" extension so these requests are only exchanged with peers that agreed to it. Older clients must keep working unchanged.

Extensions are identified by a bit in ExtensionBit and a name/version entry in knownExtensions. The lookup returns 0 for any name it doesn't recognise, so a peer offering "community" today simply gets nothing. The server's admitted() check and the client's communityOn() test both rely on an EXT_COMMUNITY bit. That means the new capability has to be registered here first. I'm using bit 16 rather than the next free bit after EXT_CLOCK at 12. Bits 13–15 might already be spoken for elsewhere, which still needs a look. The name "community" and version 1 have to match what the client offers.

The server gates CMSG_BLOCK, CMSG_REPORT, CMSG_PASSWORD and CMSG_DELETE_ACCOUNT on the bit and treats them as a violation if the extension was not taken up. Tests should check three things. First, that "community" maps to EXT_COMMUNITY and an unknown name still maps to 0. Second, that a session without the extension that sends one of those opcodes is flagged. Third, that the bit does not collide with any existing bit.